Opening a database file today only checks that the schema can be read. A file whose first page is intact but whose later pages are damaged or cut off gets accepted. It then looks like a database that is missing its tables, or it fails later at some unrelated query. An existing file with no pages at all is also accepted as an empty database when it is opened without create mode. Opening should reject both kinds of file at once with a clear "not a database" or damage error, so callers never treat a broken file as a valid one. Each cursor also compiles its SQL afresh, which costs time when the same queries repeat.

Right now `Connection::Open` runs `CheckIsDatabase`, which executes `SELECT count(*) FROM sqlite_master` and throws a `ConnectionException` if that fails. This catches files that are not databases at all, because SQLite opens lazily and the schema read forces a header check. It cannot catch damage past page one, since sqlite_master lives on the first page. It also does not catch a zero-length file: SQLite takes an existing empty file for an empty database, so the schema query succeeds.

For the empty file I plan to read `PRAGMA page_count` after the schema query. If it reports 0 and the mode is not `Connection::kOpenCreate`, I throw with the message from `sqlite3_errstr(SQLITE_NOTADB)`, so the error reads like SQLite's own. With create mode, an empty or new file is exactly what the caller asked for, so it has to pass. If the pragma cannot be prepared or stepped, I return -1, so only a clear 0 rejects the file. For damage, I walk sqlite_master for tables whose `rootpage > 0`, which leaves out virtual tables, and run `SELECT 1 FROM "name" LIMIT 1` on each. Any table name containing double quotes has them doubled first. This reads each table's root page without scanning everything, so opening stays cheap on large files. A full `PRAGMA integrity_check` would be thorough but too slow for start-up, and a quick_check still walks every page. I capture `sqlite3_errmsg` before finalizing the outer statement, because finalizing can overwrite the message. The error is raised if the loop ended on anything other than `SQLITE_DONE`.

The open path already closes the handle when a check throws, so these new throws leak nothing.

Separately, cursors now take compiled statements from a per-connection `PreparedStatementCache` and hand them back to it. The connection creates the cache only after the checks pass, holds it in `statements_` as a `shared_ptr`, and resets it in `Close` before `sqlite3_close_v2`, so cached statements are finalized before the handle goes away. Cursors hold a weak reference. A cursor that outlives the connection finalizes its own statement instead of returning it, and `sqlite3_close_v2` tolerates such leftovers. The callers switching from formatted SQL to `?` parameters are probably what makes the cache pay off, since the SQL text then repeats.

Tests should pin down four cases. A zero-byte file opened read-only or read-write fails with SQLite's not-a-database text, while the same file opened with create mode succeeds. A file whose later pages are truncated or zeroed fails at open. A valid database with an oddly quoted table name opens cleanly. Cursors still work after reuse, and a cursor destroyed after `Close` does not crash.